The backup watch commands now run on runtime workers, so two calls to the shared watcher can overlap or finish out of order. Starting, stopping or replacing a watch must take effect in the order the calls were made, as it would on the main thread.

Right now Runtime::post only queues work for whichever worker is free, and the header says nothing orders work on different workers. That is fine for independent jobs. It breaks the watch commands, which all act on one BackupState watcher. A slow command, such as walking a big folder tree, can still be running when a later one finishes first. Then a stale start wins over a newer stop or replace. A mutex alone would prevent overlap but would not fix order. It would also park several workers waiting on the lock.

So I want a small serial queue that sits on top of the runtime, with its state in a shared_ptr. Posting to it appends the work. The first post while the queue is idle sets a running flag and posts one drain task. That task pops and runs items one at a time until the queue is empty, then clears the flag under the same lock. That way a post that races the end of the drain either gets picked up by the drain or starts a new one. Because the drain task holds a shared_ptr to the state, the state outlives the owner if needed.

Next, run_blocking needs a form that takes a sequence. I'll factor its worker step out so both forms share it. BackupState also needs to hold one of these queues.

The tests should check two things. First, hundreds of posts on a multi-worker runtime, mixed with unrelated work, never overlap and run strictly in posting order. Second, watch commands, with a slow one on a big tree ahead of a quick one, answer and take effect in call order.